The "seeks" benchmark is not a fair comparison. On the raw side, each seek sends a bare point SELECT on `id`. The driver sends its own query text for the same lookup, which adds an ORDER BY on `id` and a LIMIT 100. So the two sides are not asking the server the same thing, and the ratio mixes the cost of the driver with the cost of a different query. I want the raw seek to use the driver's text. The plain point SELECT should stay measurable as a separate raw baseline, reported beside the result in the summary.

Right now RunRaw's seeks mode builds each query from kColumns, the `bench` table and a `WHERE id=` built from SeekKey(i, a.rows). It reads with raw.Read and expects exactly one row. The driver's seek text carries " ORDER BY `id` LIMIT 100", so the server does slightly different work on each side, and the raw-versus-driver ratio in Summary is skewed. The simplest fix is to add that same tail to the raw query, so both sides send identical text. I don't want to lose the old number, though. It shows what a bare point lookup costs, and that is useful for seeing how much the ORDER BY and LIMIT add.

For that I am adding a new side, raw_point. When a.side is "raw_point", RunRaw leaves the tail off; for every other raw side it adds the tail. Since `id` is unique, the ordered and limited query still returns one row, so the check that raw.Read returns 1 still holds. This reuses the existing side mechanism instead of adding a mode or a flag. The usage text lists raw_point so people can find it.

Summary already prints an extra line for raw_use. I am turning that into a small loop over side/description pairs, so raw_point gets the same row format with its own label. A side with no results prints nothing, as before. The row label is built by prefixing two spaces to the side name, which keeps the existing "  raw_use" output the same. The driver's query text lives elsewhere; whatever runs the suite probably needs a look so it schedules raw_point runs. A check should confirm that raw seeks now return one row per key with the tail, that raw_point runs and shows up in the summary, and that raw_use output is unchanged.